When a call comes in while listening, the "A call is being answered" desktop notice is worked out by the main window from connection state changes. It is a guess after the fact and can be wrong or late. The notice should appear once, exactly when the modem starts answering, and never for a call that is declined.

Today the connection holds an optional `RingSound` and only forwards `ringHeard()` to `playRing()`. The frame keeps `lastCallState_` and asks `FrameLogic::answeredWhileListening` to decide whether to notify. So the connection knows when rings are heard and when the answer commands go out, but the UI only sees what follows from them in the state. The clean fix is for the connection to report the moment the script starts answering. That means handling an `answering()` script callback, which the script interface probably needs to gain.

Adding a second setter next to `setRingSound` would split one incoming call across two collaborators. I'd rather replace `RingSound` with a single optional `IncomingCall` that has `ringHeard()` and `answering()`, with null still allowed. On the UI side, an alert object built on the sound player and the notifier implements it. `QtSoundPlayer` drops the interface and keeps `playRing()` as a plain method. The frame's state tracking goes away, and `callStateChanged` only refreshes the status line and buttons. Tests should pin down a few things. With a ring count of 2, there is no answer after the first ring, and after the second both rings are counted and answering is reported once. A declined call reports one ring and no answer.